The font tests in the resources test file take more room than they need. The sharing check and the font-quality check are two passes over the same manager. The Korean-glyph test builds a whole DIB section just to get a device context. A DibSection pixel-layout test also sits in a file that is otherwise about fonts. I want this file to be only about fonts, shorter and free of DibSection. It should still pin down sharing by description, release by count, quality, the face-name length limit and Korean glyph coverage, and its failure messages should still say what went wrong.

Today `SharedByDescriptionAndReleasedByCount` works in two halves. The first half gets `a`, `b` (the same request with an empty face name) and `bold`. It checks that `a == b`, that there are two fonts, that releasing twice drops `a` and deletes its GDI object, and that a third release is ignored. The second half starts again from zero with `smooth` and `sharp` just to show that `NONANTIALIASED_QUALITY` makes a separate font whose `lfQuality` really is set. Both halves test the same description key, so I can ask for `a`, `bold` and `sharp` at the start and check all of them in one pass.

With three live fonts the counts move up by one: 3 after the first requests, still 3 after one release of `a` (the empty-face request is the second holder), and 2 after the second. I will keep the check that `GetObjectType(a)` returns 0 once the last holder lets go. Then one loop releases `a`, `bold` and `sharp`. The extra release of `a` is the "one too many" case, and the count must end at 0. The too-long face name must still give `nullptr`. I will also fold `a != bold`, `a != sharp`, a successful `GetObjectA` and the quality check into one expectation with a message saying that weight and quality belong to the description. This is a little looser than before. The merged check only asks `GetObjectA` for a non-zero result, not for the full `sizeof lf`. It also no longer asks for the sharp font a second time to see that it is shared. I accept that, because sharing by equal description is still pinned by the empty-face request.

The Korean test only needs a DC to select the font into. A DIB section brings pixel formats into a test about fonts, and it is one reason this file includes `DibSection.h`. `CreateCompatibleDC(nullptr)` gives a memory DC that is enough for `GetTextFaceA`, `GetTextMetricsA` and `GetGlyphIndicesW`. So I will assert `font && dc` together and restore the old object after the glyph check. I must also call `DeleteDC`, which the DIB did for me before.

I will merge the face-name and character-set checks into one expectation. Its message prints the selected face and `tmCharSet`, so a failure says which font Windows really chose. The two glyph checks become one with a shared message. The count of 2 from `GetGlyphIndicesW` stays a separate check. The 0xCDCD fill stays, so an untouched slot can't pass as a real glyph.

The `DibSection.PixelsAreWhereGdiSeesThem` test does not belong here, so it leaves this file along with the include. Before I drop it I still need to check that the three pixel modes, the 4-byte pitch, the top-down row order and the failing `Create` cases with zero width or `PixelMode::None` are tested somewhere else. Otherwise that coverage has to be added back in a DibSection test file.

The sprite, image-writer and blit test files are getting the same kind of trimming, so the style should match across them: merged expectations that keep a useful message, and less helper scaffolding. What must stay pinned down here is sharing by equal description, separate fonts for a different weight or quality, deletion only on the last release, ignored extra releases, rejection of face names that are too long, and a default face that really has Hangul glyphs.